The benchmark that compares our IDL client with omniORB against the same report peer is not trustworthy enough for the tighter goals we now want. It runs all of our calls first and all of omniORB's afterwards, so any change in the machine's load during the run lands on one side only and skews the ratio. It also covers only a small call and a 1 MiB answer, and large answers are where copying costs show. The comparison should hold up under varying load, include a much larger answer, and judge against stricter goals: parity on the small call and within 5% on the large answers.

Right now main runs the registered Google Benchmark cases once through the KeepingReporter. After that it calls RunOmniOrbClient once, which spawns tools/peers/bench_client with the same --benchmark_ flags. Compare then takes the median of each side's repetitions on its own and divides one median by the other. Because the two sides run at different times, a burst of background load during our half and none during omniORB's shows up as our slowness. The goal was 1.20, so that error was tolerable. At goals of 1.00 and 1.05 it is not.

My fix is to interleave. I will add a --rounds=N option, default 5, clamped to at least 1. Each round runs our benchmarks and then the omniORB client, and both append to the same Times map. Each vector therefore holds one entry per repetition per round, in order, and the two sides line up index by index. Compare forms a ratio for each index up to the shorter of the two vectors and prints the median of those ratios, the number of ratios, and the per-side median times for context. A median of paired ratios holds up better than a ratio of medians when load drifts, because each pair was measured close together in time. If the omniORB client fails in any round, main exits with status 1, the same as it does today.

Passing --rounds through to benchmark::Initialize could trip over an unknown flag. So I will compact argv to keep everything except --rounds=, set argc to the kept count, and only then hand it to Initialize. The --benchmark_ flags still go to the child. --benchmark_out stays excluded as before, so the child does not overwrite the parent's output file.

For the larger case I will add getPromptList answering 16 MiB. The peer script gets "getPromptList reply 0 gen:16M", and I will register SixteenMiBAnswer, which mirrors OneMiBAnswer. It checks the length against kHugeAnswer, skips with an error if the length is wrong, and reports bytes processed. bench_client needs the matching omniORB/16MiBAnswer benchmark, or Compare will print "no figures". omniORB's default maximum GIOP message size is probably too small for 16 MiB. So bench_client's ORB_init should receive -ORBgiopMaxMsgSize with a generous value, 128 MiB, and not bench_client's own argv. The header comments on both sides should describe the third call and the rounds. I will also narrow the label column to 24 characters, because the longest label, "small call round trip", fits.

Stricter goals only make sense if our client does not do extra work on big answers. A few things elsewhere probably need to change along with the benchmark. XMLBasis::parseChunks should feed expat in pieces of about a megabyte rather than half of INT_MAX, so expat does not copy the whole answer into its own buffer first. The XML benchmark's expat-only baseline should be fed in the same pieces, so that comparison stays fair. The connection code could block on receives under a timeout and send with MSG_DONTWAIT, with a readSome that accepts more than the minimum asked for. Large buffer storage that is reused across messages must still hand out zeroed bytes when it grows.

For tests: the CDR suite should pin down that an OBBuffer grown into reused large storage is 8-byte aligned, keeps its first byte, and contains only zeros after that, even when a previous 1 MiB buffer was filled with 0xAB. The benchmark itself has no assertions. The length checks in each loop do catch a peer that answers with the wrong size.